The load and restraint dialogs hold a mutable Model reference and pass it to the load-entry helpers alongside the ModelEdit. This lets a dialog change the model without going through the edit path. The dialogs should only read the model, and every change should flow through ModelEdit.

Today TfrmTTGio takes `Model& model` and keeps it as `model_`. It also hands `model_` to AddWindLoadsByHand and AddAutoWindLoads next to `edit_`. The same pattern appears in TfrmTTNut, TfrmDKBNut, MemberLoadDialog and JointValuesDialog. Because the helpers get both a ModelEdit and a writable model, there are two routes to a change, and only one of them is the recorded one. The dialog itself only needs the model for reads, such as working out the current load case. Any change it makes already goes through `edit_.ApplyAlways` with a lambda that receives the model.

So I am making the constructor parameter and the `model_` member `const Model&` in all these dialogs. I am also dropping the model argument from the helpers, so they reach the model only through the edit. A const reference alone would still leave the helpers free to take a writable model from somewhere else. Removing the parameter closes that route. It means every caller of those helpers, including the JointValuesDialog logic's Apply, has to change to the new signatures. DialogLoadCase must accept a const model, which probably needs a check. Tests should pin down that Add, Replace and Erase still change the model through the edit, and that refusals still show their message.